In the OCI test double, a route matches only on statement text. So a query with bind variables cannot be sent to different tables depending on the values bound. Tests should be able to route the same SQL by its bound values, and to require several patterns together.

Today OciDoubleRoute matches a pattern case-insensitively against the statement text and sends matching reads or inserts to a table. RoutedTable does the lookup and sees only the SQL. A parameterised query like "select ... where id = :ID" looks the same whatever ID is bound, so a test cannot give different rows for different IDs. I'll have the query side build a text that is the SQL followed by one line ":NAME=value" per bound value, and match routes against that. Patterns may also join parts with "&&", all of which must occur, so "from orders&&:ID=7" selects one case. This keeps the route interface a plain string, which I prefer to adding a separate bind-matching call. I also want to start the TState connect-identifier sets with the documented reset defaults.

Edge cases: the first matching route wins, so more specific patterns must be registered first. Case-insensitivity should cover the appended bind lines too. NULL binds need a defined rendering, which I still have to check. Tests should pin down that one query routes to two tables by bind value, and that "&&" fails when either part is missing.